In the supplier payments accounting transfer screen, two things are missing. First, the configuration tab gives no way to set the supplier account prefix ("Prefijo Proveedores"). That company-level setting shapes the generated entries, so users cannot change it where they configure the transfer. Second, the preview shows the payment entries in a generic cash-style listing. It is not sorted by invoice type, payment document, invoice date, series and number, and it does not adapt to whether a fixed counterpart account is in use. The screen should offer the prefix setting and a payments-specific, properly ordered preview.

Today construirConfiguracion builds a single row with the payment concept code and name, inserts it at position 0 of AreaConfiguracion, and adds a stretch. Nothing on the tab edits the company's PREFIJOPROVEEDORES field. I add a second row with a label and an EditEmpresa-bound edit for that field, named vxDBEditPrefijoProveedores, and insert it at position 1 so it sits right under the concept row and above the stretch. This needs the EditEmpresa and TvxDBEdit headers. I should check that EditEmpresa writes to the company record the same way other screens do, and that nothing else already expects a widget with that object name.

SpeedButtonVistaPreviaClick currently builds an ApuntesTraspaso, empty when there are no documents, and passes it to ListadoCaja::Previsualizar with the "P" tag. That route gives no say over ordering or over the report layout. I switch to a VistaPreviaApuntes object that owns a TFormListadoApuntesPagos. The form is told whether a fixed counterpart is set, meaning EditContrapartidaFija's trimmed text is non-empty. The preview gets a DescripcionVistaPrevia with Orden set to "TipoFactura;DocumentoPago;FechaFactura;CodigoSerieFactura;NumeroFactura" and the FicheroTraspaso. I could keep Previsualizar and just add a sort, but the layout also has to change with the counterpart mode, so a dedicated listing form fits better.

For the empty case I still show the existing warning. I skip generating entries and still call vista.Mostrar, so the user sees an empty preview, as happens now with the empty ApuntesTraspaso. Otherwise ListadoCaja::Agregar fills the view from GenerarApuntesPagos. I need to confirm that Agregar exists with that signature and that Mostrar copes with an empty view. A test should cover both counterpart modes, the sort order, and the empty-selection path, which should give the warning and then an empty preview.